The position code computes the sine and cosine of one angle with separate calls in many places, and it converts degrees to radians by hand again and again. In the geocentric conversion helpers, HelioToGeo and the rectangular step of NodeOfTwoPositions should take each angle's sine and cosine together through the project's shared facility, just as the other ephemeris modules are being changed to do.

HelioToGeo takes the heliocentric longitude l and the Earth's longitude LE, turns each into radians, and calls std::cos and std::sin on each one separately to build X and Y. The rect lambda inside NodeOfTwoPositions does the same thing for m.lon. Each angle is therefore converted and evaluated twice. Across the project a shared CosSin helper is replacing the local SinDeg and CosDeg wrappers and the bare std::sin and std::cos pairs. This file should use it as well, so that every module gets its paired values from one place. I will include astro/CosSin.h and call CosSinDeg on the degree inputs, which is better than CosSinOf on a radian value I compute myself, because then the file no longer multiplies by kRadPerDeg for these angles. Everything else stays as it is: rho, the clamp on a tiny X, the atan2, and NormDeg.

The risky part is numerical agreement. If CosSinDeg does any reduction of its own, or rounds differently from std::cos(x * kRadPerDeg), the results can move by a few ulps. A test should check HelioToGeo and NodeOfTwoPositions against reference positions within the existing tolerance. It should include angles at multiples of 90 degrees, where an exact zero cosine decides whether the 1e-16 X clamp kicks in.